The project has three separate UTF-8 decoders, and they disagree on bad input. The case-insensitive file-name matcher passes a stray byte through as its raw value. The message-box text renderer turns it into '?'. The Windows-1251 converter rejects overlong sequences, surrogates and values above U+10FFFF, but the other two accept them. We want one decoder that every caller shares, with one rule: each byte that does not begin a valid sequence reads as a single U+FFFD replacement, and valid text decodes to itself. Tests should pin down the rule.

Today each caller carries its own UTF-8 loop. The one in Shell's Folded only checks continuation bits. A byte that fails those checks stands for itself, and it never rejects overlong or surrogate forms. The one in BoxPicture returns kReplacement ('?') for any byte that does not start a whole sequence. The Cp1251 one is the strictest: it checks the minimum value for each length, the U+10FFFF ceiling and the surrogate range. Its AppendUtf8 only writes up to three bytes, because the code page needs nothing more.

I am moving the strict decoder into a shared Utf8 header. It gets a per-character step that reports validity, which AppendCp1251 and IsUtf8 need to fail, and a whole-string DecodeUtf8 that emits U+FFFD for each bad byte. That means resynchronising one byte past the lead, not skipping the whole broken sequence. AppendUtf8 also has to handle four-byte code points now. Those are the rules the tests state.

In BoxPicture, '?' is still wanted, but for glyphs the font lacks, so I am renaming that constant kMissingGlyph. U+FFFD will probably fall through to it anyway. In Shell, Folded now maps bad bytes to U+FFFD. Names that differ only in their invalid bytes fold equal, and the names themselves break ties in FindFiles, which needs its own test.

The decoder tests cover mixed Cyrillic and a four-byte emoji; a lone 0xFF; a stray continuation byte; overlong C0 80; a surrogate ED A0 80; F4 90 80 80 past the range; a sequence cut off at the end; and one cut off by an ASCII byte. Each bad byte gives exactly one U+FFFD. An encode round trip covers all four lengths up to U+10FFFF.